The text/plain row in the FileTypes test table breaks its line in a different place from the project's automatic formatter. Running the formatter rewrites the test every time. The row should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean.

In TheFiveTypesInBuildOrder, the text/plain entry has its long extension string on a line of its own. The "TEXT" type code, the "????" creator, "public.text" and the empty conformance string all follow on the next line. The formatter packs the "TEXT" argument onto the end of the extension line instead. It then wraps "????", "public.text" and "" onto the following line. The current layout is probably just a hand-wrap the formatter disagrees with.

The fix is whitespace only. I keep every string in the row the same, and keep the row's position among the PDF, template, script and JPEG rows. That way the test still checks the same five types in the same build order, and it should pass or fail exactly as before. I could reformat the whole table by hand to some other style. But matching the formatter's output is the only layout that stays put. Other files may need the same reformatting pass, which still needs a look.